Writes that must be kept together or not at all are guarded today by hand: each caller begins a transaction, wraps the work in try/catch, commits, and on failure checks for an open transaction and rolls back. The one-call helper does this only for work done inside a single lambda. An early return or a forgotten branch can leave a transaction open, and nested work has no way to undo only its own part. I want a scoped way to group writes: kept only when explicitly committed, undone on any other exit, usable inside another transaction, and not dependent on declaration order.

Right now `inTransaction` calls `connection.beginTransaction()`, runs the work, and commits. In its catch-all it rolls back only if `connection.inTransaction()` is still true, logs a failed rollback through `platform::warnDropped`, and rethrows. Anything that doesn't fit in one lambda repeats that pattern by hand. The assessment form's save wraps its writes in try/catch and calls `rollbackQuietly`. The template build rolls back in its error path before closing. The renumbering holder keeps a vector of connections and rolls each one back in `close()`. Every copy of this is a place to get wrong.

I'll add a scoped object that begins on construction, takes an access mode defaulting to `Connection::Access::Write`, and rolls back in its destructor unless `commit()` was called. The destructor catches `std::exception` and warns with `warnDropped`, because it must not throw. I'm choosing this over adding more variants of the lambda helper because callers like the print-data fill loop use `continue` and plain early exits, and a lambda makes that awkward. `inTransaction` then becomes a thin wrapper over the scoped object. It keeps returning the work's result, and an exception still reaches the caller, now by unwinding instead of a catch and rethrow.

Nesting and outside interference depend on the connection's transaction depth. I rely on `beginTransaction(access)` opening a savepoint when a transaction is already open, and on `transactionDepth()` reporting the current level. Whether those exist in the connection as I need them still needs a look. The object records the depth it began at. `open()` is true only while the connection is still at least that deep, so a transaction that something else already ended is left alone. `rollback()` keeps rolling back while `open()` holds, which also undoes savepoints left open inside it. `commit()` on an ended transaction throws `db::Error` with 事务已经结束，不能再提交。 rather than committing the wrong level.

After this the callers drop their hand-written rollbacks, and the renumbering holder pairs each billing connection with its transaction, so clearing the vector rolls back whatever wasn't committed. Tests should cover these cases:
- an early return rolls back;
- an inner rollback leaves the outer transaction's writes in place, and an outer rollback undoes an inner commit;
- a second `commit()` throws;
- a transaction ended from outside is not touched again;
- `inTransaction` still returns the result and rethrows.